The task checker already reports tasks that cannot work, and kinds of piece that look exactly alike. It stays silent on two things that make a task unfair to pupils. The first is an R line whose pictures hide a piece completely, or leave a piece free to move one step without any picture changing, so the pupil cannot know where it goes and the game rejects a correct-looking build. The second is two kinds of piece with the same shape and sizes whose colours are too close to tell apart, either for everyone or for pupils with red-green colour blindness. The checker should warn about both, on the right line and with a clear Czech message.

Today `nalezy()` goes through each solution code with `zkontrolujKod` and then calls `zkontrolujDruhy`. That second check compares the whole appearance of every pair of used kinds and reports `StejneDruhy` only when they match exactly. Nothing looks at what the three pictures actually show of a built solution. And a colour that differs by a few units, or a red and a green that a deuteranope sees as one colour, passes without a word. So an author can ship a task that is only fair to someone who already knows the code.

For visibility, I want to place the solution the way the game would and then ask the viewpoint code, which has `coNeniVidet`, what cannot be seen. That code works on a `TabulkaDilku`. So in the new `zkontrolujViditelnost` I copy `hra_.tabulka()` and detach the observer so no view follows the copy. Then I fill the X, Y and Z cells of each group and mark it as used. Each group takes the next free line of its kind, starting at `prvniRadek`. Marking a piece as used needs the localized "yes", so `RozborUlohy` must now keep `texty_`. I declare it before `hra_` so it is set up first. If a group's kind has no pieces, or runs out of them, I return quietly. `zkontrolujKod` already reports that.

Each result from `coNeniVidet` becomes `SkrytyDilek` if the piece is fully hidden, otherwise `NeviditelnyPosun`. The finding keeps the piece's kind, the K line of that kind in `jinyRadek`, the position, and the list of steps. I skip kinds that have no pieces. I only run this check when the code produced no finding of its own, apart from warnings other than `StejnaPoloha` and `PrekryvDilku`. A code the game never gives, or pieces inside each other, makes a picture nobody could build, and reports about it would only be noise.

For colours I extend the pair loop in `zkontrolujDruhy`. If the appearances match exactly, it is still `StejneDruhy`. Otherwise, when everything after the colour (shape and sizes) is equal and both colour strings parse as integers, `barvy::nerozlisi` decides. It returns which kind of vision fails to tell them apart, and that goes into `videni`. I keep the `break` so each kind gets at most one finding. I also turn the combined `pocet > 0` test into an early `continue`.

All three new kinds are warnings: the task still works, only not as the author expects. The messages share a helper, `dilekNaMiste`, that names the piece's kind, its K line and its coordinates. The move message lists the steps such as "z+" and quotes the code of the first step. The colour message says "žák je těžko rozliší" for ordinary vision. For the colour-blind cases it names protanopia or deuteranopia and notes roughly one boy in twelve. The header needs the new fields `poloha`, `posuny` and `videni`, the new kinds, and includes for `viditelnost.h` and `rozliseni_barev.h`.

The tests should put each fault on the exact line: a red cube hidden under grey pieces, a cube at the back corner under a deep plate whose depth no picture shows (step "z+"), two reds a shade apart, and a red and a green that a deuteranope confuses. Each needs a twin that differs only by the fault and comes out clean. That means the same cube placed where it is visible, the cube at the front corner of the plate, and a red beside a clear blue.